Engines whose URL template, body or headers name a key as {secret:name} cannot be set up fully from the engine dialog. The dialog gives no place to type the key's value, so "Try" only reports that the secret is not set, and OK keeps the engine without its key. The dialog should offer a hidden-text field for each key the templates name and show whether each is already stored. Keys typed there should be stored on OK, kept apart from the engines file, and used by "Try" at once. The user should be told when a key went somewhere other than the desktop's credential store.

Today TfrmEngine receives only the HttpClient. btnFetchClick builds the query with engineQuery from the row and the sample text and passes no secret values. Any {secret:...} placeholder therefore lands in missingSecrets, and the status line says the secret is not set. accept() runs userEngineProblem, calls m_keep and closes. Nothing in the dialog reads or writes keys. The dialog needs a SecretStore, so the constructor takes a shared_ptr to one. Every place that builds the dialog, probably the main window, needs a look so it passes the store in.

The key fields have to follow the templates as they are edited. I connect edUrlTemplate, edBody and the headers editor to an updateKeyFields slot. It compares secretNames(engine()) with the names already on screen and rebuilds only when they differ, so ordinary typing does not throw widgets away. Before a rebuild I collect what was typed and put it back by name, which keeps a value while the user edits around it. Each field uses password echo, gets a label naming {secret:name}, goes into advancedGrid in template order, and is chained into the tab order after edLinkSegment. An empty field means "leave the stored key alone". The placeholder reads "(set)" or "(not set)" from a list of stored names that the constructor starts reading asynchronously.

Saving becomes a coroutine because store writes are asynchronous. accept() starts it unless a save is already running, and the button box is disabled while it runs so a second OK cannot overlap it. I check the whole engine and every typed value, using secretValueProblem, before anything is written, so a bad value stops OK with a message and writes nothing. Each write is awaited with a QPointer guard in case the dialog goes away. A failed write re-enables the buttons and stops. A successful write clears its field and marks the key as stored. When answer.where is not the credential store, I collect a note naming the location with native separators and show it after m_keep succeeds, just before closing.

I considered leaving the trial fetch as it is, but then the new fields would do nothing until OK. Instead fetch takes the row and the search string and builds the request itself. Typed values come first. Only the names still missing are read through readSecrets, and the status shows "Reading the keys …" during that read. A read error is reported in place of the generic "not set" text. Because the read is awaited, I check the fetch number afterwards so a newer Try wins. I also clear m_fetching on the early return, so no stale busy state is left behind.

Other changes follow from this. The header needs the new members: the store, the list of key fields, the stored names, the saving flag and the task handles for the read and the save. It also needs the new slots. QDir and QGridLayout get included here.

A test should show the following. A field appears for each named key, in template order, with password echo and "(not set)". A typed value survives a change to the body. Clearing the headers removes the key named only there. A value with a control character is refused with "the key token: the value holds a control character." A valid value closes the dialog with exactly one message saying where the key went when no credential store answers. Pointing XDG_RUNTIME_DIR at the test directory and unsetting the D-Bus address forces that fallback, and a secrets file removed in init keeps the tests apart.